The codes that say what the screen should do after an action are spelled in SCREAMING_CAPS (CD_ODSWIEZ, CD_PRZEBUDUJ and the rest), as if they were macros. They should follow the lower-case naming that ordinary constants use, consistently across handlers and tests. Otherwise readers mistake them for preprocessor definitions.

The `zatwierdz` of Par_Form returns two of these codes. It returns CD_ODSWIEZ when it opens the formula editor (popup59) or when nothing was typed. It returns CD_PRZEBUDUJ when `zapisz` accepts the typed formula. It returns CD_ODSWIEZ again after it reopens the editor on a refused formula. The same family appears in Par_KanD::obsluz, Par_WybPk::zatwierdz and cont_value::wykonaj, and the tests also compare against CD_ZAMKNIJ and CD_ZAMKNIJ_PRZEBUDUJ. I rename the whole family to lower case: cd_odswiez, cd_przebuduj, cd_odswiez_pelne, cd_zamknij and cd_zamknij_przebuduj. This is a rename only. The values and the control flow stay as they are.

The definition itself has to change wherever the codes are declared, probably a shared header. I have to find every use, including tests, because a missed one will not compile. Keeping the old upper-case names as aliases would defeat the point, so I won't. Some uppercase names sit beside the codes, such as OKNO_FORMULY and KOM_ZAMKNIJ_OKNO. Those belong to other families and are left alone. No new test is needed. The existing expectations simply switch to the new names and must keep passing unchanged.